Names, labels and other texts stored in project files and state blocks are written and read as Latin-1. Typographic characters such as curly quotes, dashes and the euro sign get lost or garbled, and files don't round-trip with the Windows version, which uses the ANSI code page. Store and read these texts as Windows-1252 everywhere instead.

Right now TMusicObject::WriteNameRecord turns Name into bytes with toLatin1, and ReadNameRecord decodes the bytes up to the first zero with QString::fromLatin1. Latin-1 and Windows-1252 differ only in 0x80–0x9F. Latin-1 puts C1 controls there, where Windows-1252 has the typographic characters. So a Windows-made name with a curly quote reads back as a control character, and those characters can't be saved at all. I'm adding a shared encode/decode pair, kvToAnsi and kvFromAnsi, rather than patching each site. The same pattern sits in the block-text helpers, the chord-event names, the track rhythm text, the section labels and the envelope names, and they all need to agree.

Edge cases. The five bytes Windows-1252 leaves undefined decode to the control characters of the same number and encode back to the same bytes, so nothing is lost. A character the code page can't hold becomes one "?", even beyond the 16-bit range. The read path still stops at the first zero. Name editors should probably warn about unstorable input. Tests should pin round-trips of 0x80–0x9F, the undefined bytes, and the "?" replacement.